Trace calls across the DirectShow base classes pass bare numbers for verbosity, such as 2, 4, 8 and 10. A reader cannot tell what a level means without knowing the convention, and a call can easily get a wrong value. In this enumerator the per-call tracing of Next, Skip, Reset and Clone should state its verbosity by meaning, the same way the pin and filter code does. What gets traced should not change.

The enumerator template, CComDSEnumImpl, traces each of its four IEnum methods (Next, Skip, Reset, Clone) under TRACE_CAT_INTERFACE with the literal level 10. The level is consistent across the four, but nothing in the call says what 10 is for. The pin and filter code is moving to named levels at the same time. In that code, 10 becomes TRACE_LEVEL_DETAIL, used for high-volume interface calls like IBaseFilterImpl::GetClassID. The other levels map as 8 to TRACE_LEVEL_CALL, 4 to TRACE_LEVEL_STATE and 2 to TRACE_LEVEL_ERROR. Enumerator calls are the same kind of chatty per-interface traffic, so they belong at TRACE_LEVEL_DETAIL.

I am only swapping the number for the name. The category stays TRACE_CAT_INTERFACE, and the format strings and argument order stay as they are. I'm not using this change to re-tier any trace. Doing that here would mix a behaviour change into a readability cleanup, and it would make a filtered trace look different for no clear reason.

The main thing to verify is that TRACE_LEVEL_DETAIL really has the value 10 and that this file can see its definition. Otherwise, output filtered by level would shift, or the build would break. I should also check for any remaining literal levels in this file outside these four methods. A test only needs to show that the file compiles and that, with interface tracing at the detail threshold, the Next, Skip, Reset and Clone lines still appear exactly as before.